When saving runs into a disk-full or file-size-limit error partway through, the error message names the hidden temporary file that sits beside the document, not the document itself. Users then see a path they never chose. A failed write should report "Could not write to" followed by the file the user is saving.

SaveFile currently hands out its FileLineWriter directly through Writer(). Close() already catches WriteError and rethrows it naming path_. Writes made before that go straight to the writer, so any WriteError they raise carries the writer's own wording, which is probably about temporary_. This happens once the output is larger than the stream buffers. I could catch and rename errors at every call site, but that repeats the translation everywhere. Instead I'll have Writer() return a small LineWriter subclass whose Put forwards to the underlying FileLineWriter and rethrows WriteError as "Could not write to " + path. The constructor, destructor and Close should talk to the file member directly.

Member order matters here. The wrapper holds references to the file and to path_, so it has to be declared after both of them.

For the test, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. Then I'll write well past the buffer size and check the exact message. Afterwards the test must restore the limit and the signal handler.